Every addon module (this one built around CImDump, hostwerk, and probably others) carries its own copy of the InitLog export. Each copy parses the folder argument, reports a parse error, sets the log folder and the minimum level, and registers the function with raw N-API calls. These copies can drift apart. I want one shared implementation, with every addon keeping the same InitLog behaviour and export.

Today this module's InitLog checks that its one argument is a string with CFuncCallbackArgsUtil::ArgsCheck and converts it to UTF-8. If the conversion fails, it throws "Args Parse Error!" tagged with CV_WFILE, "VodIdo::InitLog" and line 80. Otherwise it calls SetLogFolder and sets GetLogger().min_level to kLogWarning. InitModule then builds the function by hand with napi_create_function and napi_set_named_property. hostwerk does the same thing with line 81, and JsClass repeats the create-and-set pair for its factory.

I'm moving both pieces into util/addon_module.h. InitAddonLog takes the CallbackInfo plus the caller's file and line, so each addon's error report still names itself. ExportFunction does the create-and-set and returns a bool. A shared helper that takes the file and line as parameters keeps each call site readable. JsClass should also use ExportFunction for the factory. Because js_class.h will then include addon_module.h, addon_module.h must not include js_class.h. The logger header comment should say "changes of min_level" instead of SetMinimumLevel, since the code writes the field directly. A test should check three things: an unparsable argument still throws with the right location, a valid folder sets the minimum level to warning, and a failed export still makes InitModule return null.